The command-latency benchmark measures write latency by sleeping 20 µs at a time in a loop and polling the Modbus test slave's write counter. The sleep granularity and the polling itself distort the measured latency, and the slave is a heavyweight test fixture. The benchmark should detect the device write promptly, without a sleep-poll loop, so that the reported latencies reflect the real path from publish to write.

Today `latency` starts a `ModbusSlave::StartTcp()`, connects a gateway to its port, and waits for the first read through `Requests()`. Then, for each command, it records `Writes()`, publishes to `bench/dev1/sp/set`, and loops with 20 µs sleeps until the counter changes or 5 seconds pass. The comment explains that it sleeps instead of spinning to leave a core for the broker, bridge and slave. Each wake-up adds error of up to one sleep interval plus scheduler jitter, and that error lands directly in the microsecond numbers. The benchmark exists to measure those numbers.

I want a slave that blocks the benchmark thread until a write arrives, for example on a condition variable signalled from the slave's handler. That avoids both spinning and polling. I'll use a `NativeSlave` with `port`, `polls()`, `forgetWrites()` and `waitWrite(timeout)`. `forgetWrites()` runs before the publish, so a write from an earlier iteration cannot satisfy the wait, and the 5-second timeout stays as the ceiling. The initial wait for the connection-time read still uses `testing::WaitFor`, now on `polls()`. I should confirm that `waitWrite` returns on timeout instead of hanging, and that a write landing between publish and wait is not lost.